On Windows, double-clicking bramtolix.exe in Explorer opens a console window that closes as soon as the tool ends. Anything it printed is gone before it can be read. Started that way with no arguments, the tool should show its help and keep the window open until a key is pressed.

Today main calls RunCli with the arguments, std::cout and std::cerr, whatever the environment. From Explorer the args are empty, so the help or usage text is printed and the process exits at once. Windows then closes the console it opened for the process alone. I can't just always wait for a key on empty args, because that would hang scripts and prompts. I only do it when GetConsoleProcessList reports exactly one process attached, which means nobody else shares the console. That check is Windows-only. So I add a Run helper in each branch of the platform #if. The POSIX Run forwards straight to RunCli, while the Windows Run takes the new path when the args are empty and the console is ours.

In the header I declare RunInOwnConsole(out, waitForKey) and include <functional>. The key wait is passed in as a callable, _getch on Windows, so the logic stays free of platform calls and can be tested. It prints the help, a note that this is a command-line tool, and a "Press any key" prompt. It flushes before the wait, waits, and returns 0. A test should check, at the moment the wait is called, that the output already contains the help (for example the "export FILE [-o OUT]" usage), that it ends with the prompt, and that the status is 0.